The seed programs for the compiled-program fuzz target currently live inside gtest cases: each test builds a program and checks it as a seed. Because of that, the fuzz corpus generator cannot get at them. Each seed should be available to the corpus tooling under its name, along with the engine state and error code the seed is expected to end in. It should no longer be tied to a single test body.

Right now the real-arithmetic seed is a TEST named RealArithmeticSeed.RunsAsASeedProgram. It builds the ucode block with UcodeBuilder and passes it straight to CheckSeed("real_arithmetic", ...). The block only exists inside that test, and the expected outcome is whatever CheckSeed assumes. The integer arithmetic, step ladder and other seed files follow the same pattern or are gaining seeds now. So I want every seed declared the same way. I'll turn the body into a function that returns the block bytes. Then a file-scope SeedRegistration records the name "real_arithmetic", the builder function, EngineState::Run, and 64. I take the 64 to be the expected run error, matching the arithmetic seeds that reach error cases.

Registering a builder function is better than keeping CheckSeed calls in each test. The corpus writer and the checking test can then share a single list. The header is moving, so the include becomes "../corpus_seed.h". A test should still run each registered seed and pin the recorded state and code, so that nothing loses coverage by no longer being its own TEST.